When a conversion exports only some pages of a document, such as with the "Pages" option set to "1", page export still deletes other numbered page files in the output folder as stale. It should delete stale pages only after a full export. With a partial export it cannot know whether the files for the other pages are stale.

Export currently cleans up after itself. It matches files in the output directory against the page pattern (PageNumberOf parses the number from names like "report-100.emf") and deletes numbered pages beyond what this run produced. The existing test shows this removes stale pages of a longer earlier version and leaves look-alikes such as "report-04.emf.bak" or "report-x-04.emf" alone. The cleanup probably assumes every page was just written. When the "Pages" option restricts output to page 1, that assumption fails: "report-02.emf" from an earlier full run and an unrelated "report-05.emf" would both be taken as stale and removed.

I want to skip the stale-page sweep whenever the page selection is not the whole document, rather than trying to work out which numbers are safe to remove. Any number outside the selection might be a valid page the user kept on purpose. The test writes "report-05.emf", sets "Pages" to "1", expects Convert to return status 1 as the earlier calls in this test do, and asserts that both "report-02.emf" and "report-05.emf" still exist.